Several test fixtures each build the same setup by hand: a temporary folder, scripted prompts, an in-memory profile, an observer and a session. Two of them also define their own prompt subclass that runs an action while a preview is shown. This duplication makes the fixtures drift apart. Each fixture should get this setup, including the preview hook, from one shared fixture.

GoTest derives straight from ::testing::Test. It declares its own CTempDir, a CActingPrompts that overrides ShowResults to call m_onPreview when a non-results preview is shown, a profile, an observer and the session, and it wires the observer in its constructor. The save-ID3 tests define a near twin, CPreviewActionPrompts, which keys on m_results being empty rather than on m_bResultsMode. SessionTest already builds everything except the folder and the hook, and other fixtures add a CTempDir member by hand.

I am moving the hook into CFakePrompts itself as a std::function m_onPreview, triggered when m_bResultsMode is false. That is the GoTest condition, not the "empty results" variant. I am also giving SessionTest a CTempDir dir. GoTest then derives from SessionTest and keeps only the extension-choice push in its constructor. The local subclass, its member fields and the functional include are dropped here. The other fixtures lose their duplicate dir members or become aliases. The folder-move test keeps asserting that each row writes the file its path names at write time. Because the trigger condition changed, I still need to check that the hook fires at the same moment as before.